In the report preview, turning the mouse wheel while the pointer is over the page itself does not reliably scroll the report the way the Up and Down keys do. A wheel turn over the page should act like the window's own wheel handling: away from the user scrolls up, towards the user scrolls down, and nothing else handles the turn.

Right now the page view's wheelEvent just ignores the event. That leaves the dialog's wheelEvent to handle it only if Qt passes the ignored event up through the parents to TViewRel, and any widget in between may handle or eat it first. The dialog's handler reads angleDelta().y(), calls scrollUp for a positive turn and scrollDown for a negative one, and accepts the event. So a turn over the page probably depends on propagation working out. I'd rather have the view report the turn directly. It emits a wheelTurned(int angle) signal with the vertical delta and accepts the event, so it stops there. The dialog connects that signal to a new FormMouseWheel(int angle) slot, next to the existing FormKeyDown, and that slot holds the up/down decision.

The page view stays unaware of what a turn means. Zoom or paging rules belong to the window. TViewRel::wheelEvent keeps working for turns over other parts of the dialog by calling the same slot, so both paths share one mapping. An angle of zero, such as a purely horizontal turn, must do nothing. The slot needs a private declaration in the header. While in the view I'll also drop m_imageZoom: it is only ever assigned in render, so it has no use. A test should send wheel events to the page view and check that a positive delta scrolls up, a negative delta scrolls down, and a zero delta leaves the position alone.